Rebuilding an HFS Plus catalog or extents tree fails when a leaf link or the header's first-leaf pointer is damaged. The rebuild only follows the leaf chain and ignores the scavenge request. A scavenging rebuild should recover these volumes by salvaging the records node by node.

Right now rebuildLrgExtents and rebuildLrgCatalog take a scavenge flag and discard it. Both always gather records through collectLrgLeafRecords, which walks the leaf chain. So a broken forward link or a bad first-leaf pointer in the header makes the rebuild fail, even though the records are still on disk. The loader already has chain loads and bad-leaf, node-by-node loads into its stores. I want to reuse those instead of teaching the chain walk to recover. So I'm declaring a function in this header that returns the stores' contents as leaf records, and I'm updating the comment on the rebuild steps to say scavenge uses it.

It tries the chain first. On any failure other than kUserStopped, it starts a fresh CatalogLoad and loads node by node. Catalog records are rebuilt as the key, a pad byte if the key length is odd, then the typed data size. Records of unknown type, or with keys that are too short, are dropped. The scavenging catalog path goes straight to writeLrgCatalogTree and skips the trimming the chain path does. Tests should move "leaf-link", "btree-header-first-leaf" and "extents:leaf-link" into the damages that get repaired. The cannot-read test should use damage the salvage still can't get past, such as garbage leaf bytes or a header node of the wrong kind.